The ZAtomBuffer encoding tests compare raw byte vectors built from long lists of hex literals. When one of these fails, gtest prints two opaque vectors of unsigned chars, and the long expectations wrap across several lines, so it is hard to see which atom or which byte is wrong. The tests should state each expected encoding as a readable hex string, in the same form other tests already use. A failure should then show the actual and expected bytes side by side, and each expectation should fit on one line. The encodings under test must not change.

Right now the ZAtomBuffer tests work through a small local toolkit. Content copies a ZBuffer's bytes into a Bytes vector and returns an empty one when GetBytePtr is null. Built runs one append on a fresh ZAtomBuffer and returns Content of it. EXPECT_ATOM takes the expected bytes as variadic hex literals. Join concatenates two vectors for the cases that need a prefix plus a payload. Every encoding comes out correct, but the expectations are hard to read. Several of them wrap over two lines of 0x.. tokens, and a failed vector comparison gives output that is hard to scan.

We already have a hex formatter in actions/support.h, ToHex, which takes a buffer and produces space-separated uppercase byte pairs. I plan to include that header and make Built return std::string via ToHex, which lets Content and Join go away. EXPECT_ATOM then takes a single hex string argument instead of __VA_ARGS__. I prefer this to keeping Bytes and only improving the printer. Strings compare with a readable diff, they concatenate naturally, and they match the notation the file's other tests probably use. I still need to check that ToHex accepts a ZBuffer reference, including a ZAtomBuffer. I also need to check that it gives "" for an empty or null-backed buffer, because OutOfLimitsIsRefused depends on that.

The long-narrowing checks are a good place to tighten things. There are nine EXPECT_ATOM lines that differ only in the value. I will loop over the values and append "/" plus each Built result to one string, then compare that string once against a joined expectation. A failure then shows every long's encoding in order, and the "/" separators show where each atom starts. Because the lambda has to capture v, the loop calls Built directly and not through EXPECT_ATOM, whose lambda captures nothing. The short case (short)126 moves up with the other non-long cases. The comment that a long is 32 bits and that 0xFFFFFFFF is -1 stays, and that value still yields "01 05 01 FF".

The 32767-byte case needs some care. The expected string becomes "02 09 FF FF " followed by ToHex of a ZBuffer over the same data. The payload side is hex produced by the same helper, so it only checks that the bytes pass through unchanged, which is what Join did before. The self-nesting case builds its expectation as before, then " 02 02 10 ", then before. The old literal 16 becomes 10 in hex, and this is the one spot where decimal has to be converted to hex. In the same way, character literals such as 'a', 'x', '4' become 61, 78, 34 and so on. I have to get each of those right, or a correct encoding will start failing.

Nothing outside this test file should need changes. The only coupling is the include, and that assumes actions/support.h can be used from this test target without new link dependencies. That is worth confirming in the build files.

The tests should keep pinning exactly what they pin now. That means the one, two and four byte thresholds at 255/256 and 65535/65536, and the signed boundaries one short of the type range. It also means the header forms up to 127 and 255, the colour byte order, the 32767-byte maximum, refusal past the limits leaving the buffer empty, a null pointer with zero length giving "01 02 00", and both the grow and compact paths when a buffer is nested into itself. Only the notation changes.